MPEG-4 audio files (m4a/mp4) with a very low bit rate show the wrong length. The playlist parser and the player both assume any file at or below 9999 bit/s has an inflated duration and divide it by a fixed factor. A genuine low-rate AAC file, such as a 3.7-second clip at about 6,254 bit/s, then shows as almost zero length. Such files should keep their true length. Only files whose container duration really is inflated should be scaled down.

Today `HVMetaPaser::getAudioInfo` divides the duration by 333.9862 for m4a/mp4 whenever `ctx->bit_rate <= 9999`. The decoder's `getAudioInfo` sets `mAltTimeBase_` on the same bit-rate test. Bit rate is only a proxy, so it mistakes real low-rate audio for a scaled container. The actual defect is a container whose duration is the audio stream's own length multiplied by the factor. I want one shared predicate, `hasScaledDuration(ctx, audioIndex)`, in a new ScaledDuration header. It compares the container duration against the first audio stream's own length, and it exposes the factor as `kAltTimeBase` so the parser and decoder stop carrying separate magic numbers. The parser needs the audio index outside the if-with-initializer, so I hoist `audio` to a plain const. In the decoder I move the `firstAudioStream` lookup above the scale check. The predicate has to cope with a negative index when there is no audio stream, and probably with a missing stream duration; in both cases it should not scale.

The test builds a 4-second, 6000 bit/s ipod/aac file. It then makes a copy with every stts delta and the mvhd, tkhd and mdhd durations multiplied by 334. Both files must report a bit rate at or below 9999, a parsed duration near 4 s and a decoder duration near 4 s. A real 6,254 bit/s fixture must also keep its 3.7 s.